The journal script test file has drifted from the project's formatting style. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce: the server constructor, the list reply, the title lookup, a few long test-row definitions and the assignments in the script loop. Running the formatter over the tree therefore rewrites this file, which buries real changes in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in what the tests do or check.

This file drives the notes journal through scripted scenarios. A `Server` struct holds notes, answers list and save requests according to `listMode` and `saveMode`, and reports titles through `titleOf`. `script_data` defines the rows, and `script` interprets verbs such as `edit`, `save`, `wait`, `elsewhere`, `restart` and `crash`. The logic is fine. The problem is only how the source is laid out. A formatter pass over the project reflows several places here, so this file is probably out of step with the configured style.

Here is what the formatter changes. The one-line `Server()` constructor gets expanded into a braced body across lines. The continuation of the `items.push_back` initializer in the list reply is two columns off. The ternary in `titleOf` is too long and needs to break before the colon. In the script loop, the `server.listMode` assignment should break before the `=`. The `Server::Note` brace initializer for the `elsewhere` verb has its elements on a line of their own after the opening brace, but the formatter wants the first element kept beside the brace and `++server.stamp` on the continuation.

The data rows are the largest part. Some `QTest::newRow` calls put the first `<<` on the same line as the row name and then align the rest under that operator. That creates deep, ragged indentation. The formatter's preferred shape puts the row name alone on one line and starts the operand chain on the next line with a fixed indent. Most rows in the file already use that shape. I'll bring the odd ones ("failed, then the retry lands", "too large: reported, kept, never retried", "offline, then online", "crash with the save on the wire: no copy") into line. Where a row is still too long, the trailing `QStringList` wraps to its own line.

I could wrap each spot by hand to some looser taste, or change the formatter settings so the existing wrapping passes. I'd rather not do either. Hand-wrapping drifts again at the next formatter run. Changing the configuration would reflow every other file to suit this one. The simplest stable state is to accept exactly what the formatter emits. That is probably also why the session's `exportToFiles` and the notice texts get the same treatment alongside this file: the long `QFileDialog` and `QSaveFile` lines, and the long Chinese string literals.

The edge cases are about keeping meaning. Every string, including the CJK text and the script strings with their `wait:` arguments, must stay byte-for-byte the same. So must every column value in each row: the error flag, the journal list, the final title, the retry flag and the server contents. The operator order in each `<<` chain must not change either, or a row's columns would quietly shift. Breaking before the `:` in `titleOf` and before the `=` for `listMode` does not change evaluation. The `Note` initializer keeps the same two members in the same order.

No new test is needed. The existing `script` rows are the check: each scenario must still pass with identical expectations. I'll run the whole test binary, and the notes service tests next to it, after reformatting. A second formatter run over the file should then produce no further changes. That confirms the layout is now stable and future diffs here will show only real edits.